Several parts of the code each carry their own small "does this path exist" helper. This file has a stat-based one, the Claude config code has an inline stat, and the legacy clean-up wraps the standard library. These copies could drift apart on how they treat symbolic links and unreadable paths. The Codex config manager also still carries a config reader and an apply-after-backup entry point that nothing calls. I want one shared existence check that follows links used everywhere, and the dead members dropped. Behaviour for users must stay the same.

Today this file answers every "is it there?" question with its own `metadata_readable`, which calls `::stat` and treats a zero return as present. Because `stat` follows links, a symbolic link counts when its target exists, and a dangling link counts as absent. Any `stat` failure, including one caused by permissions on a parent folder, also reads as absent. The helper sits outside the anonymous namespace, so other code may link against it. The callers are `has_codex_state`, the record and auth handling in `sync_desktop_config`, `read_home`, `write_applied`, `switch_to_official` when it looks for the baseline's `auth.json`, and `write_switched`, both when removing the record and when deciding between `OfficialLoginFile::Present` and `Absent`.

The same question is answered elsewhere in slightly different ways. `read_existing_object` in the Claude config code does a bare `stat`. The legacy clean-up has `something_at`, which calls `std::filesystem::exists` with an error code and carries a comment saying it follows links. Three versions is how a later edit ends up making one of them stop following links or start throwing. So I'll call the fs layer's `fs::exists(path, fs::Links::Follow)` in all of them. The explicit `Links::Follow` argument keeps the link decision visible at each call site rather than buried in a helper. I prefer that to keeping `metadata_readable` and exporting it, because that would make this file the owner of a filesystem primitive that has nothing to do with Codex.

The point to verify is that `fs::exists` with `Links::Follow` behaves exactly like the old `stat` test. It must follow links, return false for a dangling link, and return false rather than fail or throw when the path cannot be examined. Several callers depend on that last case. `read_home` marks a file not present, `remove_target_auth` skips the removal, and `write_switched` reports `Absent`. If the shared check turned a permission error into an error result, the flow would change. It is used in plain boolean conditions here, so it should return a bool. I still need to look at how it handles errors internally.

While I'm in this file I'll drop the dead members. `read_config_text` is only used by `apply_for_provider`, and `apply_for_provider` appears to have no caller now that `apply` does its own work after the backup. Both declarations go from the header, the private `read_config_text` and the public `apply_for_provider` with its comment. The header also declares `catalog_scope_from_name` and `copy_if_present`, which look unused and can go. The Claude side has the same kind of leftovers. Its local `read_time` should give way to `config_backups::read_time`, and its `catalog_scope_from_name` and `write_status` look dead. In the legacy clean-up, `is_own_file` looks unused and `open_own_file` is used by `Log::write`, and the `fcntl.h` include then goes too. Before deleting any of them I'll search the whole project, tests included, because any remaining caller turns into a link error.

Removing `metadata_readable` also needs a project-wide search. It had external linkage, so something outside this file may still reference it. Every caller has to include the fs header that provides `exists`, and the `sys/stat.h` include in this file may become unneeded once no `stat` call is left.

Tests should pin down the link semantics at the boundaries that matter. `has_codex_state` should be true for a link to an existing `auth.json` and false for a dangling one. `sync_desktop_config` should remove the target's record only when the record exists and the config doesn't select the application's provider. It should drop the target `auth.json` when the source has none. `write_switched` should return `Present` or `Absent` according to whether `auth.json` exists after the switch. The build itself confirms that nothing still needs the removed entry points.